The application layer coordinates open pages only through editor views. It asks the main frame for views, opens a window by handing over a page and getting a view back, and finds pages by view. That ties page logic to the widget class and makes it hard to test without real views. Pages should be addressed as documents, each shown and owned by its window, and the main frame should answer in those terms.

Today the PageWindows interface that CMainFrame implements deals only in CMyView: pageViews, activePageView, openPageWindow(OpenPage) returning the view, activatePageView, and closePageWindow by view. The app gets what it knows about open pages through these view calls. I want the interface to speak of PageDocument instead. The app makes the document. openPageWindow takes it, and the new CChildFrame owns it and builds its view from it. The other calls become pageDocuments, activeDocument, activatePageWindow and closePageWindow by document. I keep the view-based versions on CMainFrame as plain members, without override, because the frame's own code still works with views. One option is to have each view-based version call the document-based one. Instead I move the shared work into private helpers, openFrames and activeFrame, so that both sets of calls reuse one filter: frames in creation order that are not closed.

I also add frameOf(const PageDocument *). Both frameOf overloads return null on a null argument, and the view version now checks for that too. The header needs a forward declaration of CMyView, since the app header no longer provides it. A test should pin down three things. Documents come back oldest first. Frames already closing are left out. The active document follows currentSubWindow.